Turning a property-list date into seconds since 2001-01-01 plus leftover microseconds happens only inside the libplist-based serializer. Other code that writes plists needs exactly the same split, including for dates before 2001, and should not carry its own copy.

Today `toNode` turns a `PlistDate` into whole microseconds since the Unix epoch. It divides by a million and subtracts `kPlistEpochOffset`, which sits in the serializer's anonymous namespace. When the remainder comes out negative, it adds a million to it and takes one second away. C++ integer division truncates toward zero, so without that fix-up, a date half a second before the Unix epoch would come out as -978307200 seconds and -500,000 microseconds instead of -978307201 and 500,000. Code that writes dates outside libplist, such as a binary writer of our own, would probably have to copy this logic and could easily get the negative case wrong.

I'll move the offset into the header as an inline constexpr and add a small seconds-plus-micros value with a static `of` that does the floor-style split. `toNode` then calls it and keeps its int32 casts for `plist_new_date`. Other writers should use the same helper; which ones still needs a check. Tests should pin down an exact second, a date just before 2001-01-01 (micros stay between 0 and 999,999, seconds rounded down), and the Unix epoch giving -978307200.